The converter reads every photo turned by its EXIF orientation tag, but a calibrated rig wants the pixels as the sensor recorded them, because its lens records describe the sensor. Today the user has no way to ask for that. The dialog needs a "Read pixels as recorded" check box, unchecked by default. It should steer the conversion, the point picker and Auto A,B alike. Unchecked, a turned photo should be reported after the closing message.

Separately, "Enter the valid left/right image file name" never says which file failed or why. Both the single run and the batch failure lines should name the file and the cause.

The dialog tests drive the main window end to end. They click buttons, type into the numbered boxes and collect every message box into messages_. For a bad image, the hand-over cases in getABHandsTheNumbersOver expect only the prescribed line, such as "Enter the valid left image file name". The batch tests expect failure lines that end at kMsgBadLeftImage or kMsgBadRightImage. No test feeds the dialog a photo with an orientation tag, and no test looks for a check box that controls how photos are read.

The dialog is gaining that check box, object name ignoreOrientation, in the additions strip. Its state goes into request.ignoreOrientation for the conversion and into m_app.m_ignoreOrientation before the picker opens. When the conversion returns LeftImageInvalid or RightImageInvalid, the dialog now queues result.detail as a warning, and the warnings follow the prescribed message. That changes the exact message lists these tests compare. The hand-over rows gain one line per bad image: "Left image \"./input/top.png\": no such file." for the single case, and one line for each eye when both are missing. The batch expectations gain the cause after the prescribed text, for example ": Right image \"input/right/p1.png\": the file is empty." In the batch lines the path has no "./" prefix, unlike the dialog's own lines, so I copy each form exactly.

The run-level tests already check the turning itself, pixel by pixel. What only a dialog test can catch is the wiring: does the box reach both the request and the picker? So I add one data-driven test, readsThePhotosAsTheCheckBoxSays, with three rows.

The first row tags the left JPEG with orientation 6 and leaves the box unchecked. It expects kMsgFinished, then the line naming "./input/L.jpg" and its orientation 6, then the "two eyes were read turned differently" warning, because only one eye is tagged.

The second row checks the box first and expects kMsgFinished alone.

The third row deletes the left file and expects kMsgBadLeftImage followed by the no-such-file line.

I compare message prefixes with startsWith rather than whole lines, so the test does not pin wording that follows the file name. I tag the file by rewriting its bytes with jpegWithOrientation from the crafted-images support header, using readFile and writeFile from scratch.h. The same header now holds the claimed-JPEG helper the run tests used to keep to themselves, so both test files can share it.

For the picker, I open it with button 1028 inside duringModal and read the size of picture 1054. The pair is 300 by 200, landscape. Recorded, it should appear at 1024×682; turned by the tag, at 682×1024. That one size comparison shows the picker obeys the same box as the conversion. The missing row returns before this step, because there is nothing to show.

Before clicking anything, each row asserts that the box exists, is visible and starts unchecked. Unchecked must stay the default, so existing users see no change unless they opt in. Each row also types "10" in box 1002 and "32" in box 1013 so that the run completes, and waits up to 30 seconds on conversionFinished.